Asking the system text layer for a font with an absurd height, such as INT_MIN or a billion pixels, gives no usable result today, and drawing with it can stall or fail. Such requests should get a working font at the largest sensible size, and drawing with it should finish promptly.

Right now MakeFont passes request.heightPx straight to LICE_FreeTypeFace::Open, or to the LICE_BuiltinFace fallback. A height of 1 << 30 asks for glyph bitmaps far larger than any screen, and drawing them is slow or allocation fails. A height of INT_MIN is worse: the code probably negates negative heights somewhere to tell a cell height from a character height, and negating INT_MIN overflows. I will clamp the height to a fixed bound in both directions before either face sees it. That keeps one glyph's bitmap to a few megabytes, and it means the sign can be flipped without overflow. I copy the request into a local spec so the caller's struct is untouched, and the bold test reads from the same copy.

Clamping here rather than inside each face type covers both the FreeType path and the builtin path at once. A test should try INT_MIN, a large negative height and 1 << 30. For each it should check that the handle is non-null and that the line height lands in a plausible large range, above 1000 and below 4000. It should also draw a glyph and check that some ink lands on the surface. The font loads even without a real face name such as Arial, because MakeFont falls back to the builtin face. The test is skipped on Windows, probably because the font path there is different.